Removing or quarantining a detected file fails with "its content changed after the scan" whenever the file is larger than the find-files window's size limit, even though its content is unchanged. A scan run with a larger maximum size can flag big files, and the user then cannot remove them. Removal should re-check any file that a scan could have digested, whatever its size. When memory runs short during that re-check, the file should stay in place with a clear reason, and removal should not crash or report a misleading status.

When SeizeDetectedFile holds the file, it allocates a buffer sized to mdlFindFiles::kSizeLimit plus one byte and reads into it. Anything that fills the buffer past the limit counts as changed. That ties removal to the window's search limit rather than to what a scan can actually digest. So a file found through a larger --max-size always looks "changed" and is never deleted. The POSIX removal path has the same fixed buffer and needs the same fix.

The file is held so that nobody may write to it, which means the length from GetFileInformationByHandle, built from nFileSizeHigh and nFileSizeLow, can be trusted. I will size the buffer to that length plus one byte. If a read returns more than the length, the file grew, and the digest mismatch catches it. The upper bound becomes kLargestDigested, a shared constant in the header next to DetectedFile, because no scan digests a longer file. A file beyond it cannot match the digest, so I report Changed before allocating anything. Raising kSizeLimit instead would still allocate the whole ceiling for every small file and keep the coupling, and the FindFiles include can go. Allocating up to about 2 GiB can throw std::bad_alloc, so the resize moves inside the try block and a bad_alloc maps to StillThere with a plain message about memory. The message text is shared in a kChanged constant.

Tests should show that a file larger than the window's limit, 200,000 bytes, is deleted when its digest matches. The small cases should keep passing. Test digests now come from a shared test helper.